Allocating a large bitmap in TMyBitmap is slow on Linux, and most of that cost comes the first time a freshly allocated sheet is written. Every small page of the buffer takes its own fault. Large bitmaps should fill faster on first touch on Linux. Small bitmaps and other platforms should behave exactly as they do now, and allocation should still succeed everywhere.

Right now TMyBitmap::Allocate computes the byte count from rowLength times Height. It grabs an uninitialised uint32_t array with make_unique_for_overwrite and records FDataSize, and that is all it does. The kernel backs that memory lazily in 4 KB pages, so the first pass over a big sheet pays one fault per 4 KB. For large images that first touch dominates. Transparent huge pages let one fault map 2 MB. I don't want to swap the allocator for mmap or an aligned allocator, because FData is a unique_ptr<uint32_t[]> and its deleter and the rest of the class probably rely on ordinary new[]. So I'll keep the allocation and just madvise(MADV_HUGEPAGE) the part of the buffer that can take huge pages.

madvise needs page-aligned ranges, and the buffer from new[] isn't 2 MB aligned. So I round the start up to a 2 MB boundary and the end down to one, and I skip the call if nothing remains. I only do this for buffers of 32 MB or more, so small bitmaps don't bloat memory. I'll guard the code on MADV_HUGEPAGE being defined and include sys/mman.h only under __linux__, so other builds compile a no-op. The return value gets ignored, because a refused hint costs nothing. A test should check that allocation still works below and above the 32 MB threshold, that ScanLine and FDataSize are unchanged, and that the advised range stays inside the buffer.